When the program notes something after the last tick, such as the broker being lost just before shutdown, that note never reaches the record file. It is only written after a following tick, and no tick comes. Such notes should appear before the record's end line, so the record is complete.

Today Note stores text in notes_, and those notes are written after the next tick's lines. Close sets endTime_, closes the queue, stops the writer and joins it. Finish then appends only the record-end note stamped with endTime_. So anything still sitting in notes_ when Close runs is never written. Notes made at shutdown are the likeliest to be the interesting ones, like a lost broker or dropped lines, so they need to reach the file.

Note is for the tick's thread only, and Close runs before the writer finishes. That lets me hand the leftovers over the same way endTime_ is handed over. I take them out of notes_ with std::exchange into a new endNotes_ member before closing the queue. Then Finish writes each one at endTime_, just ahead of kRecordEndText, inside the same line and under the same lost_ check. That check probably keeps a failed file from getting a half-written ending. I could instead push a synthetic final tick, but that would invent a tick that never happened. The header comment on Note needs updating to match. A test should make a note after the last Write, close the record, and check that the note appears, stamped with the end time, before the end line. It should also check that no note is written twice.